On an X display, a wait box's window can be kept hidden after the box is released and shown again by the next box. A kept window can still receive focus events while it is hidden, for example when the window manager gives it focus just before it hides. A window that is destroyed never delivers such late events. Until a kept window is shown again, it should behave the same way: focus events it receives while hidden should have no effect, so a reused box acts like one that made its own window.

Today `WaitBox::release` moves the box's `BoxWindow` into `spareWindows()` instead of destroying it. The first time it does this for an application instance, it also registers `dropSpareWindows` as a post routine. When a box is dropped for good its window goes away, and any FocusIn/FocusOut the window manager still sends for it is lost. A spare window stays alive, so those late focus events reach Qt and change focus and activation state for a hidden dialog. That probably disturbs the next box that reuses the window, or whatever widget has focus in the meantime. I could try to clear the focus state when the box is reused, but the events may arrive at any point while the window is hidden. It is cleaner to stop them at the native level. A `QAbstractNativeEventFilter` that accepts only "xcb_generic_event_t" and masks the send-event bit from `response_type` can swallow XCB_FOCUS_IN/XCB_FOCUS_OUT whose `event` window matches the `internalWinId()` of a spare dialog that is not visible. Once a dialog is shown again, its events pass through normally.

I install the filter in the same branch that registers the post routine, so it is added once per application instance. The filter object is made with `new` through a function-level static pointer and never deleted, so it lives until the program ends, because it must never be deleted while an application still holds it. The file now includes the xcb header, so the build has to link or find xcb. That needs a look. On other platforms the event type does not match and the filter does nothing. A test on Xvfb should hide a kept box, send focus to its window, then show the next box and check that the box is shown, placed and focused just as a box with a fresh window is.